The main window keeps the open session id, the loaded messages, the running token count and the busy flag as plain public fields that any code, including tests, can read and overwrite. Changing one of them does not update what the user sees. Flipping the busy flag leaves the send, stop and loading controls as they were, and changing the token count leaves the bottom token text stale. I want this state held in one place, read and changed only through accessors, so that a single change of busy or token state is enough to bring the controls up to date.

Right now the conversation tests, and those for message flow, the shell and input, reach straight into the window: `gui_->current_session_id`, `gui_->messages`, `gui_->total_tokens`, `gui_->is_processing` and `gui_->recount_tokens()`. The input test even assigns `gui_->current_session_id = "s-1"` directly before pressing Ctrl+N. Nothing stops production code from doing the same, so whoever writes one of these fields also has to remember to refresh the widgets that depend on it. Any path that forgets leaves the send and stop buttons, the loading indicator or the token label showing a state that is no longer true.

The root cause is that these are bare data members with no hook on write. I could keep them as they are and put refresh calls at every place that assigns them. But that is the same discipline that already fails, and it spreads further each time a controller gains a new path. Turning them into Qt properties on the huge window class would give notifications, but it would still leave the window as the owner of everything. I prefer a small state object that the window owns and exposes through one accessor. It would hold the session id, the messages, the token total and the processing flag behind getters and setters, and probably emit a change notification from each setter. The window then connects those notifications once to the button visibility and the token text, so the update follows from the data itself.

The behaviour the tests already assert has to carry over exactly. Deleting the current session or starting a new chat must leave no session id, an empty message list and a token total of 0. Selecting a session must load its newest 100 messages with a positive token count. Scrolling to the top must prepend the older 100, so there are 200 messages with "message 51" first, and the token total grows by adding. Recounting from scratch afterwards must give the same number as the running sum, so recounting belongs with the state, next to the messages it sums. Timestamps in the stored messages must stay in local time.

There is one subtle point about the processing flag. While a run goes on, the send button hides and the stop button and spinner show, but the message field must stay enabled, because a user may type the next message during a run. Whatever I connect to the busy notification must only swap button visibility and must not disable input. The token label must also reformat itself from the token notification alone, using the same display string it uses today.

Besides the window and its controllers, which need a look wherever they touch these fields, every test that reads the old members has to switch to the state accessor. That covers the conversations, message flow, shell and input tests. The Ctrl+N shortcut test should set the session id through the setter rather than by assignment.

I also want a new test that pins the central promise. It should start idle with send showing and stop and spinner hidden, then set processing to true through the state alone and check that the buttons and spinner flip while the field stays enabled. It should set processing back to false and check that they flip back. Last, it should set a token total and check that the bottom token text shows it. That test would fail against the current bare fields, which is exactly what I want it to catch.